Loading a base or overlay picture currently happens inline. While a large or slow file loads, the window waits and nothing else can happen. Picture loading should stop blocking the window. The old picture, caption and hint should stay in place until the new one has fully loaded, and a failure should still reach the error box. A load that finishes during a video export must not land half-way through the export's frames.

Right now LoadImage1 calls Resetle and then passes LoadPicture(imageFilename) straight into setBasePicture. After that it remembers the file and sets Label1's text and tooltip. LoadImage2 does the same for the overlay. LoadPicture throws before anything is replaced, so a bad file leaves the old state alone. But the whole decode runs synchronously inside the click or drop handler. I want a controller that owns in-flight loads per slot, so the form object gets a new member for it and an accessor pictureLoads(). LoadImage1/2 keep their public names and only start the load. The rest of each, the part that swaps the picture in, moves into private ShowLoadedImage1/2, which take a LoadedPicture (composed, picture, displayCopy).

Because replacement now happens only on completion, the "keep the old picture on failure" guarantee still holds. Errors surface later, through the controller, not as a throw. The sliders may be moved while the picture is loading, so the Show functions call Resetle again. An export reads the composer frame by frame, so setExportCommandsEnabled has to tell the controller to hold results while an export runs and release them afterwards. The controller is created in the constructor with the image boxes, the status bar, the keep-overlay-alpha query and LoadPictureInThisProcess. A test should pin down a few things: a failing file leaves the old picture and caption; a result held during an export shows up only after it ends; and the sliders are reset when the picture arrives.